The germanLocale test in TestConvertEntry sets the process-wide default QLocale to German and restores it only when the comparison passes. A failed QCOMPARE returns early, so the German default stays in place for every later test. The tests that follow then fail for no reason of their own. The default locale should be restored however the test exits.

Right now germanLocale saves the default QLocale in `previous`, calls QLocale::setDefault(german), runs a QCOMPARE, and then calls setDefault(previous). QCOMPARE returns from the test function when it fails, so that last call never runs on a failure. Later checks, and later test functions in the same process, then parse and format with German separators. I'll guard the restore with qScopeGuard so it runs on every exit path. A catch block or a cleanup() slot wouldn't fit here. QCOMPARE returns rather than throws, and cleanup() only runs after the whole function is done.

The last check in the function expects "1,5" to be rejected under the original default. So the guard goes in its own inner block, so that the restore happens before that check. The locales() test in TestLiveConversion restores the default before its comparisons, so a failed QCOMPARE there does not skip the restore. The passing path should behave exactly as it does now.